This engine source file no longer matches the project's formatting style. Some single-line helper bodies are squeezed onto the declaration line, a lambda header runs past the column limit, and one continuation parameter is out of alignment by a column. The file should pass the formatter cleanly, like the other sources that are being reformatted with it, without any change in behaviour.

Right now the two helpers in the anonymous namespace, floored and largerOf, put their whole body on the signature line. The wrapped second line of processBusPaths' parameter list sits one column left of the opening parenthesis. The busOutputs lambda in runBusBlock puts its full capture and parameter list on one line that is longer than the others around it. None of this changes what the code does, but a format check will flag the file, and it looks different from the neighbouring sources. Those sources are being brought to the same column limit and alignment at the same time: run-pair signatures, the parameter layout declaration, the oversampler construction, and the test helpers.

I'll fix only the whitespace. Each helper body goes into its own braced block. The processBusPaths continuation is aligned under the first parameter. The lambda's last parameter, count, wraps onto a line aligned with the opening of the list. I'm not renaming anything or touching logic, and the comments stay where they are. The lines I'm reformatting contain no macros or preprocessor conditions, so there's no risk of changing meaning. The real test is that the formatter leaves the file unchanged afterwards, and that the engine's existing tests, which compare channel and bus block peaks, still give the same results.